The test that checks why a folder is refused as the program's own reads the error text straight off each judgement. If the judge ever wrongly accepts one of those folders, reading an error that is not there is undefined behaviour rather than a clean test failure. Each case should instead fail plainly and show what actually came back.

In SaysWhyAFolderIsNotTheProgramsOwn, each check calls judge_listed and then .error() on the returned std::expected<void, std::string>, comparing it to the expected refusal message. Those messages are "it has no " plus mark_name, the "does not name" text, the "names ... which it does not hold" text, and the "is not a list of its entries" text. If any call succeeds, as it would after a regression in the judging logic, .error() is read on a value that holds no error. That is undefined behaviour: the test might crash, pass by chance, or print nonsense. None of that tells me the folder was accepted.

I'll add a small helper, verdict, that returns the word "taken" when the judgement succeeds and the error string otherwise, and compare that in each EXPECT_EQ. A wrong acceptance then shows up as a mismatch against "taken", with a readable message. I'm choosing this over adding ASSERT_FALSE before each line because it keeps each case to one comparison and still names the failure. The four cases and their expected texts stay as they are.